The hosting tests for the Zun ora plug-in can pass while exercising the wrong binary. For LV2, the host is pointed at the built bundle, but LV2 discovery goes by plug-in URI, so an installed copy of Zun ora in the user's or system's LV2 folders can shadow the freshly built one, and nothing in the suite would notice. The scan and the instance should be guaranteed to use the bundle the build just produced, for both VST3 and LV2. There should also be a check that proves which binary the hosted instance actually loaded.

Today each BundleFormat carries a bundlePath, and the host fixture passes it straight to scanAndAddFile for whichever format matches. ScanFindsOneEffectNamedZunOra then checks that one description came back, named "Zun ora", and for LV2 that fileOrIdentifier is "urn:orvalune:zun-ora". That last detail is the crux: for LV2 the description identifies the plug-in by URI, not by file. When the instance is created, the LV2 world resolves that URI against every bundle it knows about, so an installed Zun ora.lv2 in ~/.lv2 or a system LV2 folder can win over the build output. The tests would then happily check a stale binary.

I want the LV2 host to see only a controlled location. The plan is a private home whose ~/.lv2 holds the built bundle, prepared once by main() before any test runs, with a small PrivateHome.h helper, privatehome::lv2BundleInHome, that maps a built bundle to its place inside that private ~/.lv2. main() and that header still have to be written or checked alongside this file. Rather than scatter a format check at each call site, I give BundleFormat a scanPath() method: for LV2 it returns the in-home location, for everything else bundlePath unchanged. The fixture scans scanPath(), and the scan test's failure message prints it too, since that is the path actually handed to the host. I keep bundlePath itself meaning "what the build produced", because the new test needs that.

Redirecting the scan is not proof on its own, so I add InstanceRunsTheBuiltBinary. It creates an instance, then reads /proc/self/maps and collects every mapped file whose path contains "/<bundle folder name>/". Each entry must be a child of the built bundle. The bundle path is resolved with realpath first, because the maps file lists real paths. If the private ~/.lv2 entry is probably a link back to the build, mapped files resolve into the build folder, which is exactly what should pass. If realpath fails I fall back to the path as given rather than aborting.

The edge cases decide the shape of the helper. Each maps line carries addresses, permissions and an inode before the path, so I take everything from the first '/' onward. That also keeps the space in "Zun ora.lv2" intact, where splitting on whitespace would cut it. One shared object appears in several mappings, so I use addIfNotAlreadyThere. Matching "/name/" with both slashes avoids hits on a folder whose name merely starts with the bundle's. An empty result fails with its own assertion: it means no binary came from any folder of that name, which happens if the plug-in was never really loaded from a bundle.

The check only works where /proc exists, so the body is guarded by JUCE_LINUX and other platforms report GTEST_SKIP with the reason. The helpers sit under the same guard so they do not trigger unused-function warnings elsewhere. Pulling in <climits> for PATH_MAX and <cstdlib> for realpath belongs with them.

What the test pins down: for both VST3 and LV2, after createInstance, every loaded file from a folder carrying the bundle's name lives under the built bundle, and at least one such file is loaded. For VST3 this is largely a regression guard, since the path goes in directly. For LV2 it is the real assurance that no installed copy shadows the build.